Quarvel can only play stations from its own database, presets and playlist. A user who has a bare stream address, or a playlist file such as .m3u, .pls or .xspf, has no way to play it or bring it in. The playlist cannot be saved to a file either. A station list exported from radio-browser.info cannot be loaded. Users want to open an address and play it at once, import and export playlists, and import such a station list. The list import should also work from the command line with no display. Each failure should be reported in plain words.

The shared text header holds every string the player shows, from menu labels to the console --help text. The menu today has the Always on Top, Options and Update Database entries, then a separator and the website and help entries. Nothing in it opens an address or reads or writes a file. The usage text lists only --help, --version and the Qt options. So every new feature needs its own wording here first, because the UI and console code take their strings from this header and do not build them in place.

I am grouping the new texts under one comment so they stay together. The menu gets four labels: Open Stream Address..., Import Playlist..., Export Playlist... and Import Station List.... These go in a new section between Update Database and the website entries. The open-address dialog needs a caption, a label naming the schemes it takes (http, https or mms, or a playlist file), and Browse and Play buttons with mnemonics. There is also a question asking whether to keep the address as a station of the user's own. The dialog test finds its controls by object name and checks that each focusable one has an accessible name. Those names are wired in the dialog code, not in this header.

Import errors are the bulk of the work. Whole-file refusals need their own messages: the file cannot be read or written, it is larger than a limit in MiB, its encoding is not UTF-8 or UTF-16 with a BOM, it is not a valid file of its format, it is bad JSON (with the parser error and byte offset), it holds no stations, or its type is unknown. The unknown-type message names the accepted extensions. Per-entry skips get short lowercase reasons: no address, a wrong scheme, longer than 255 characters, a duplicate, or a full playlist. These are fitted into an "entry %1: %2" line and summed up as "%1 added, %2 skipped". Lowercase reasons read naturally after the number. The encoding, format, JSON, no-stations, database-failure and cancelled messages end with "nothing was imported" so the user knows the import is all or nothing.

The database can fail or be locked by a running player during a console import. For that case the message tells the user to close Quarvel or to use the menu entry instead, so it names Import Station List... as the user will see it. There is also a cancelled message and a progress label, since a large JSON list can take time. The file dialogs need filters. Import takes m3u, m3u8, pls, xspf and asx. Export offers only M3U, PLS and XSPF, and I keep ASX read-only. Station lists take json and csv.

The console usage line gains --import-stations FILE. The help explains that it adds a radio-browser.info export to the database as the user's own stations, then ends, and needs no display. The continuation is indented to the same column as the existing option help, so the --help output lines up. The rest of the usage text stays as it is.

Tests should pin the exact menu label ("Open Stream Address...") and the new action count in the menu test. They should also check that the import station list action is enabled. The parse tests check which entries are skipped and whether a whole file is refused. For the summary and skip-reason texts, I would check the output fitted into "entry %1: %2" and "%1 added, %2 skipped" in the import tests.